The chemical and house property dialogs each carry their own copy of the logic that loads a record when a name is picked from the name box. That includes putting things back when the pick fails. The two copies can drift apart. Both dialogs should share one behaviour: a pick that cannot be found, read or shown leaves the current record and the displayed name exactly as they were.

Right now frmChemProp::cboChemName_Click and frmHouseProp::cboHouseName_Click do the same thing line for line. Each returns early on an empty name, shows the hourglass and looks the name up with rowOf. It remembers the previous row and checks the status with ReadSucceeded. Only then does it set the current row and call SetFormValues. On any failure it restores the previous row and calls PutBackTextBeforePick. The only differences are the table (dBChemData.Table() versus HouseData()) and where the current row lives (dBChemData.CurrentRow versus currentRecord_). Keeping two copies of a rule that guarantees the name and the values match invites a fix to land in one and not the other.

I'll move this into a shared helper next to ReadSucceeded. It takes the NameBox, the NamedTable, a reference to the optional RowId and a callback that fills the form. Passing SetFormValues as a callback keeps the helper free of either dialog type. I'll leave the empty-name check and ClearHighlight in the handlers, so an empty pick still does nothing. A test should check both failure paths: a read that fails, and SetFormValues returning false. In each case the current row and the name box text must come back unchanged.